Printing an episode's show notes builds the whole laid-out text in memory before writing it. This means very long notes are held whole a second time. The notes should go to the output as they are laid out, with the same text and the same leading blank line when there is any text.

Today print_details calls html_to_text, which returns one std::string holding the whole wrapped text. It then prints "\n%s" only if that string is non-empty. For huge notes this doubles the memory, because the parsed paragraphs and the full output coexist. I want html_to_text to take a sink instead and hand on pieces of about 64 KiB as the text is laid out. The string-returning form stays, built on top of the sink, so other callers and tests keep working. In print_details I keep a `first` flag and write the newline just before the first piece. That keeps the old rule that empty text prints nothing. It relies on the promise that no piece is empty. Each piece goes out with fwrite, because a piece is not NUL-terminated.

Inside the renderer, wrap and the preformatted path append to a small buffer that flushes once it reaches the piece size, and the buffer is flushed at the end. Because whole appends go in before the check, a piece can run past 64 KiB by one append. I also considered a FILE* parameter, but a callback keeps the renderer free of stdio and is easy to test. The test should check that the joined pieces equal the string form for a long wrapped word, and that no piece is much over 64 KiB.